The trailing comments on the ServiceSettings fields don't line up. Most start in one column, but the log_path line's longer declaration pushes its comment further right. The struct reads as ragged and won't survive a formatter pass unchanged. The comments should share one column and keep their wording.

Seven members of ServiceSettings (use_https, port, device_name, trace_level, trace_level_text, com_port, cert_path) have their comments aligned to one column. The last member, log_path, is declared with kTracePathBytes, which makes its declaration longer, so its comment lands further right. The block therefore has two comment columns. The companion headers are being reformatted the same way, with trailing comments realigned to what the formatter produces. So I'm treating this as a whitespace-only alignment fix, not a rename or a reordering. I'll move the seven shorter comments out to log_path's column rather than shorten log_path's declaration.

Nothing semantic moves. Field order, types, array sizes and comment text all stay exactly the same, so the struct layout and every use of it are unaffected. No test can observe the result. The only useful check is that the project builds and that running the formatter over the file leaves it unchanged.